The dialog interface can only report, confirm yes/no, or open a URL. Features that need the user to choose among several named options, or to pick a file to read, have nowhere to ask. These two interactions are needed, and they must stay scriptable in tests like the existing ones.

Today `Dialoghi` offers `Errore`, `Conferma` and `Apri`, and `DialoghiQt` implements them with a parent window `m_finestra`. Any code wanting a multi-button question or a file picker would have to call QMessageBox or QFileDialog directly, which defeats the abstraction and the test double that records `domande` and scripts `risposte`. So I add `Scelta`, which takes a question and a list of button labels and returns the index pressed, or -1 when the box is closed without one. I also add `FileDaAprire`, which returns a path, or an empty string when the user cancels. I give them default bodies in the base class rather than making them pure virtual, so other implementers keep compiling. The defaults return the "gave up" values.

In the Qt side I collect the buttons added with `addButton` and map `clickedButton()` back through `indexOf`. That way an Escape or close yields -1 naturally, and the text is forced plain. The fake gains queued `scelte` and `fileScelti` that fall back to -1 or empty when exhausted. Tests should pin that the question and the labels are both recorded, and that the cancel paths are handled.